The status bar stays in English whatever interface language is chosen. It shows "Ready" when no document is open and "Line: x / y Col: z" for the caret, even after a Russian language file is loaded. A translation must be able to replace both texts and to put the three numbers in whatever order suits it.

New document windows also ignore a size the user deliberately chose. If the stored window is smaller than half the client area, the first window opens at the cascade's default instead. A small stored rectangle that lies inside the area should be respected.

`ComputeStatusTexts` builds its position text with `Format("Line: %u / %u\t\tCol:%u", ...)` and uses the literal "Ready" when there is no caret. It receives only the caret and `AppSettings`, so it cannot reach the interface language. Other strings in the program already go through a lookup by id with an English fallback, and `kReady` and `kCaretPosition` belong in that same table. I'll add a `StringLookup` parameter and read both texts through `TextOf`. `CMainFrame::OnIdle` is the caller, and it passes `InterfaceLookup()`. The header comment should say that the texts come in the interface language.

The caret template can't stay a printf string. With printf a translation must keep the order line, count, column, and a mistake in the translated format string is a real hazard. So the English default becomes "Line: %1 / %2\t\tCol:%3". I'll turn the three numbers into strings and replace "%1", "%2" and "%3" in turn with `FillPlaceholder`. A translation can then say "%3 : %1 (%2)", or leave a number out, without anything breaking. There are only three placeholders, so "%1" can never match the start of a "%10". The document's note is still appended after a tab pair, as it is now. The percent column keeps its `Format("%3u%%")` because it contains no words.

There is one edge to watch: a lookup that returns nothing for an id has to fall back to the English default. An empty lookup should then give output byte-for-byte identical to today's "Line: 5 / 7\t\tCol:12". That property lets every existing expectation in the test stay the same once each call takes `{}` as the third argument.

The placement problem is in `NewChildPlacement`. The stored rectangle counts as useful only when it is at least half the client width and half the client height, and its top-left lies inside the area. The half-size rule was probably meant to reject the tiny rectangle that a fresh profile stores. However, it also throws away any window the user shrank on purpose. I'll name the fresh-profile case directly instead: reject the rectangle when it still equals `kFirstViewDefault`. I'll also reject an empty rectangle (width or height not above zero) and keep the check that the origin lies inside the area. The stored status is carried over whether or not the rectangle is used, so a maximized fresh profile still opens maximized at the cascade's size. The header comment that describes the rule needs rewording to match.

Before settling this I need to confirm that `kFirstViewDefault` in the settings code really matches what a fresh profile writes. The existing "tiny" expectation (maximized, 0,0,100,200, giving the cascade's 450 by 600) only holds if it does. I also need to confirm that `Rect` has an equality operator. The frame rules file will then include the settings and placeholder headers.

The tests should cover the following:
- A lookup that returns a translated Ready replaces the no-caret text.
- A reordered template, fed caret 4/7 at column 11, yields "12 : 5 (7)", which shows both the order and the one-based numbers.
- A stored normal rectangle of 10,20,110,220 comes back unchanged, where today it would fall to the cascade.
- The default-rectangle case still gives way to the cascade.